The header already declares the private-profile INI reader and writer, IniFile with ReadString, ReadInteger and WriteString, and the exception EIniFileException. But the source file contains nothing beyond its include, so nothing can load or save settings. I need it implemented to behave like the Windows private-profile functions and the VCL wrappers built on them, because existing settings files, including hand-edited ones, must read the same way. Writes must leave every unrelated byte alone, must never leave a half-written file, and must keep the restrictive permissions the header promises for files holding OAuth secrets.

Right now the source file holds only its include of the header. The header describes the intended behaviour. Names match case-insensitively. Values are trimmed and unquoted and capped at 2047 characters. A missing file gives the default. Writes replace in place or append, lines end in CRLF, the file is replaced atomically, and a new file gets mode 0600. Everything else has to be built here, and the header comment needs tightening so it says exactly what I implement.

The obvious approach is to parse the file into a map of sections and keys and serialise it back on every write. I don't want that, because it throws away comments, ordering, odd lines and line endings. Instead I keep the file as one string and split it into lines. Each line records its begin, its text end (before "\r\n" or "\n") and its end, and is classified as blank, comment, section, key or other, with the name and value stored as views into the content. A write then edits only a byte range and leaves the rest untouched. A leading UTF-8 BOM is skipped so the first section header still matches.

The lookup rules follow the private-profile functions. Only the first section with a given name counts, and only the first key of that name within it. Lines before any section belong to none. Only ASCII letters fold for comparison, since names are ANSI bytes. The value is trimmed, loses one matching pair of double or single quotes, and is cut to kMaxValueLength. ReadInteger turns a "0x" prefix into "$" and parses the way Pascal's Val does for a 32-bit Integer. Decimal input has an asymmetric limit of 2147483648 when negative and 2147483647 otherwise. Hex input is a 32-bit pattern, so "$FFFFFFFF" is -1 and "$100000000" overflows to the default. I'll document that in the header.

Writing comes in three cases. If the key exists, I replace its text and keep its own line end. If the section exists but the key doesn't, I insert after the section's last line that is neither blank nor a comment, so trailing comments stay with the next section. If that line has no final newline, I add CRLF first. Otherwise I append "[section]" and the key, first terminating an unterminated last line. The value is written unchanged, with no quoting.

On POSIX, ReplaceFile creates the temporary file with mkstemp beside the target, which gives mode 0600. If the file already existed, I copy over its mode with fchmod and try fchown when the owner differs. Then I write, fsync, close, rename, and fsync the folder. Any failure unlinks the temporary file. Before that, the file must pass access(W_OK), because renaming over a read-only file would otherwise succeed silently. A stat failure other than ENOENT refuses the write. A symlink is resolved so the link itself is kept. On Windows I write to a ".tmp" file and rename it over the target. The parent folder is created with EnsureParentFolder from UserPaths. Its exact contract still needs a look, but every failure path raises EIniFileException carrying the path.

Tests should pin down several cases:
- reads of a missing file, section or key return the default
- first-section and first-key precedence, and case folding
- quote stripping and the 2047 cap
- a BOM before the first section
- integer edge cases: "0xFFFFFFFF", "-2147483648", "2147483648", "$100000000", and garbage input
- byte-for-byte preservation around an in-place replace
- insertion before trailing comments
- files without a final newline
- new-file mode 0600 and kept mode on existing files
- a read-only file throwing and staying unchanged
- a symlink staying a symlink after a write